The namespace-label slug check keeps its own private hex-digit test to detect slugs that look like two-character shard prefix directories. That duplicates logic the shared hex code should own. It can drift from how hex is parsed elsewhere. The check should use the shared hex parsing so every place agrees on what counts as a shard prefix.

Right now `slug_conflict` rejects a slug that is exactly two characters long when both characters pass a local `is_hex_digit`. That helper accepts 0-9, a-f and A-F, and it lives only in this file. Shard prefix directories are probably recognised elsewhere through the shared hex helpers. Keeping a separate copy here invites the two definitions to disagree. I'll include common/hex.h and ask `common::parse_hex_array<1>(slug)` instead. It succeeds only for exactly two hex digits in either case, so the existing length check and the per-character test fold into one call, and the local helper can go.

Behaviour should stay the same. Case-insensitivity matches the old helper. Anything other than exactly two digits is refused, and so is a stray character just outside the digit or letter ranges. The hex tests should pin this down: accepted cases, odd lengths, boundary characters like 'g', '/', ':', '@' and '`', a "0x" prefix, and the exact 2*N length for the array form.